The loader reports most refusals as one catch-all status carrying a free-text reason. The decoder builds messages the program prints, and callers and tests compare strings to tell failures apart. Each kind of refusal should be a distinct, checkable outcome, with the wording left to the command-line side. The in-memory conversion fuzzer must keep checking that every refusal still yields a printable message. It should also stop keeping its own copy of the "pixels top row first" extraction.

Today the fuzz entry point calls DecodeBitmap with a bare pixel limit. It treats a failed load as fine only if a reason string is present or the status is something other than CantConvert. It also has a local PixelsOf helper that copies rows top-first into a test::Picture. The loader is moving to a LoadError enum with one value per refusal, plus an ok() accessor. An unsupported compression keeps its code in a compression field. Messages come from the command-line layer. So the status/reason pair this file relies on goes away.

I will pass a LoadOptions with maxDecodedPixels set, because DecodeBitmap now takes options. The invariant the fuzzer asserts stays the same in spirit: any refusal must be printable. Now that means LoadErrorReason(loaded) is non-empty, or the error is NotEightBit, which probably has its own message. That is why this file needs command_line.h. I am not dropping the check. A new enum value added without a message should still trip the fuzzer.

PixelsOf duplicates a helper that the loader tests also keep (TopRowsOf). I will replace both with a shared test::PictureOf returning IndexedPicture, the renamed picture type in the test support code. The loader tests also need to compare error and compression instead of reason, and to pass LoadOptions{} to LoadBitmap. A test should check that every LoadError except None has a reason or its own message, and that loads from bytes, a file and a pipe agree on the error.